Serializing a large profile file through Text() grows the output string piece by piece and builds a temporary string for every line, so saves of big files do needless reallocation and copying. Output should stay byte-for-byte identical while it is built more cheaply. New sections should also avoid repeated regrowth as their keys are added.

Right now Text() starts from an empty string and, for the preamble, each section header and each section line, appends `x + "\r\n"`. Each of those concatenations creates a temporary string, and the result buffer grows by repeated reallocation. Instead I want to walk preamble_ and sections_ once to add up the exact length (each piece's text size plus 2 for the CRLF), reserve that, and then append each piece and then "\r\n" straight into the result through a small lambda. That removes both the temporaries and the regrowth, and keeps the order the same: preamble, then each header followed by its lines. Reserving a fixed margin would be simpler but would still either waste memory or reallocate, and the exact count is cheap to get.

In WriteString, a newly created section starts with an empty lines vector that then grows one key at a time. Reserving 8 entries covers a typical row's keys. It is only a capacity hint and does not change behaviour. A test should check that Text() returns exactly the same bytes as before, including for an empty file, for a file with only a preamble, and for sections with no lines.